The main program's menu entries for the file browser, Location of Files, Options, printer set-up and help do nothing useful unless main() hooks each one up by hand, and today main() only wires help. Every entry main() leaves empty should open the shared common window by default, so the main menu works out of the box.

Right now Program::start() runs fillMissingEntries on `entries`, and that probably fills empty slots with placeholders. The only real window anyone wires is help, and main() does that itself before calling start(). So ShowFiles, ShowPaths, ShowOptions and SetUpPrinter never reach the common windows. I want Program to fill these slots itself, in a private wireCommonWindows() that runs before fillMissingEntries. It should only touch an entry that is still empty, so main() or a test can still override any of them. With this in place, main() no longer needs its ShowHelp lambda or the help.h include.

The file browser has to be a single frmFileSel, created the first time it is needed and then kept, so that a reload finds its previous state. I'll store it in a browser_ member. Its parent is window_, so browser_ must be declared after window_: members are destroyed in reverse order, which means browser_ goes first, and the window never deletes a child that the unique_ptr still owns. A test should check three things. Preset entries must survive start(). Two ShowFiles calls must reuse one browser. The FileSelection returned should carry SelPath, SelFile and FileKind.